The case tables in the bars-geometry test, and in the related transcript tests, are not laid out the way the project's formatter lays them out. That makes the test files fail a formatting check, or get churned on every save. They should read the way clang-format would leave them, with no change to what is tested.

The table in AnAmplitudeIsAShareOfTheMostBlocksRoundedHalfUp pairs each amplitude with the expected block count from blocksFor. The first two rows carry trailing comments about rounding, and their comment columns are one space apart. The remaining cases are wrapped by hand over two lines. This is probably what the formatter would not produce. I will realign the first comment to match the second and let the last six cases, including the NaN one, run on a single line.

The values stay exactly the same: 0 and 0.02 give 1, 0.125 gives 3, 0.375 gives 8, 0.5 and 0.52 give 10, 1 and 2.5 give 20, and -1 and NaN give 1. So behaviour does not change. The same layout pass applies to the transcript time and editor tests, where cases are split one per line or rewrapped and the hasRow body is broken out. Nothing new needs testing. The existing loop checking blocksFor against each case keeps pinning down the rounding and clamping.